The windowing sources include their sibling headers by bare name, such as "Gdi.h" or "Windows.h". This only resolves when each source directory is on the include path, and it collides with the system Windows.h. Includes should be unambiguous, project-rooted paths, matching the existing "platform/win/GdiScopes.h" style.

Right now this file pulls in its own header and about fifteen siblings by bare filename. That only works because the compiler searches the file's own directory, or because extra include directories are configured. Names like "Windows.h", "Input.h" and "Messages.h" are easy to confuse with system or other headers. Some neighbouring sources already use the rooted form "platform/win/GdiScopes.h", so the codebase is half converted.

I'm rewriting every quoted include here to the "platform/win/..." form, since all of this file's includes live in that directory. Standard headers stay in angle brackets, untouched. The other windowing sources need the same sweep. A few of their headers, namely Utf8.h, Clock.h, Resources.h and SysUtils.h, belong under platform/rtl, so I have to check each header's real location and not just prefix blindly. The build system probably needs the project root on the include path. The test is simply a clean build of every translation unit with no per-directory include paths relied on.